The Wine tests for the test build of the visualisation plug-in (vis_quorbel_test.dll) can inject faults into frame steps. They cannot see what the plug-in actually does frame by frame. A test cannot check which wave, flame, display, palette or translation is live, or what bass level a frame saw. It can only judge from the outside. The tests need a per-frame record of that state, switched on by an environment variable, QUORBEL_TEST_TRACE=FILE, in the test build only.

Right now the test-hook file only reads QUORBEL_TEST_FAULT and QUORBEL_TEST_FAULT_FRAMES. From those it sets up frameFaultHook for the flame or wave step, and removeTestHooks clears that hook. Nothing records the state of the plug-in. I'll add a third entry point, traceFrame. render calls it after the guarded renderFrame, so the line shows the live selection after the frame. In non-test builds it is an empty stub, like the other two. installTestHooks opens the file named by QUORBEL_TEST_TRACE in append mode and resets the frame counter, so numbering starts at 1 after each Init. Appending rather than truncating lets a test run several sessions into one file. The path is relative to the player's working folder. The trace check comes before the early return on a missing QUORBEL_TEST_FAULT, so tracing works without a fault. removeTestHooks closes the file and nulls the pointer, so a later Init starts clean.

If fopen fails, trace stays null and traceFrame does nothing. It needs the plugin globals, so it includes instance.h. It writes fixed key=value text that a test can parse: frame, beatLevel, currentWave, currentFlame, currentDisplay, currentPalette, currentTranslation. traceFrame runs outside the guard, so a frame whose step faulted still gets a line. A test should check that the frame count matches the number of renders, that numbering restarts from 1 after a quit and a new Init, and that the recorded selection follows changes made through the host.